The FFT benchmark against FFTW and KissFFT is too lenient and too noisy to mean much. It holds our engine only to "no more than twice FFTW", which is far weaker than the bar we actually want: no slower than FFTW at any size, in either direction. It times wall clock from a single run per size, so any other load on a shared machine can skew one column and not the others. It also times the old split-then-transform and transform-then-merge sequence, not the fused real-sample entry points the library now uses.

We want timings that hold up on a busy machine, the stricter bar, and a per-size pass/short verdict that scripts can parse. We also want a quicker mode for the benchmark table script.

Today each benchmark is registered through the KESTRANE_SIZES macro, at sizes 256 to 65536 in steps of ×4 and with MinTime(0.2). Each runs once per size. TableReporter stores GetAdjustedRealTime for each run under the name with "/min_time" cut off. The ours timing loop calls splitEvenOdd then realTransform forward. On the inverse side it calls realTransform inverse then mergeEvenOdd. The bar is ours/fftw <= 2.0 and ours < kiss. The library now has realTransformFromSamples and realTransformToSamples, which fold the split and the merge into the first and last passes, and forwardSpectrum/inverseSpectrum already use them. So the benchmark should time those, because that is what users get. The header comment describing what is timed has to say this too.

The noise problem has a clear cause. Wall clock includes time that other processes hold the core, and one run per benchmark means a burst of load lands on whichever benchmark happens to be running. I'll switch to thread CPU time, GetAdjustedCPUTime, and keep the least value over many repetitions. Other load only ever adds time, so the minimum is the honest figure. Google Benchmark's random interleaving spreads the repetitions of all six benchmarks over the run, so a burst hits ours and the references alike. I'll inject --benchmark_enable_random_interleaving=true into the argument list before Initialize. I'd rather not ask every caller to pass it.

Repetitions change what the reporter sees. It receives aggregate rows (mean, median, stddev) next to the iteration rows, so I must skip anything whose run_type isn't RT_Iteration. The names also gain a "/repeats" suffix, which I'll cut the same way as "/min_time". keepLeast does an emplace and replaces the value only if the new one is smaller. The ENGINE_NS lines feed other benchmark programs, and those time the wall clock as best of their rounds. So I'll keep a second map of least wall-clock times just for those lines, and the comparisons there stay like for like.

Repetition counts and min time can't live in a static macro if --short should change them. I'll strip --short from argv myself, because Initialize would otherwise see an unknown flag. Then I'll register the six benchmarks at runtime with RegisterBenchmark. The full run uses 20 repetitions at 0.05 s. The short run uses 8 at 0.02 s, which comes to a little less than the old single 0.2 s pass per size. The sizes stay the same.

The bar becomes a named constant, kBarOverFftw = 1.0, and it appears in the summary line in place of the hard-coded 2.0. Faster than KissFFT stays part of the overall verdict. For scripts, I'll build one BENCH|... row per direction and size. Each row carries ours, fftw, the ratio, the bar and "holds" or "SHORT". These rows are printed after the summary line, so all of them come out together at the end. A size that didn't run still fails the bars and gets a SHORT row with a ratio of 0, but it is left out of the human-readable table, as before. The table header should say it is thread CPU time, best of N.

To check it, I'll run once with --short and once without. I'll confirm the table has all six sizes in both directions and no aggregate rows leaking in. ENGINE_NS should report wall-clock figures no lower than the CPU ones for the same size. Then I'll pass a --benchmark_filter that excludes FFTW and confirm every row reads SHORT and the bars read FAIL.